When a device section in the driver's ini file has a MaxX or MaxY that is zero or negative, every job is clipped to nothing and the user gets no clear explanation. Such a job should be refused before the port is opened, with a message that names the bad key, the section and the ini file.

The driver is getting a new message, IDS_BAD_CUTTING_AREA. Init will show it when MaxX or MaxY is not a positive length. The message has to go through texts_.Show like the others. This file holds kMessageIds, which lists every message id the text table knows. So the new id must go into that array, most likely at the end after IDS_PORT_UNAVAILABLE. Otherwise the lookup will probably not find the string. The rest of the change is only realigning the columns for the longer entry.

The message takes one argument, a phrase built in Init that names the key, the section and the ini path. The resource text therefore needs a placeholder for it, and that still needs a look where the strings are defined. A test should check two things. The new id resolves to a non-empty string. And with MaxX or MaxY at 0 or negative, Init shows this message and aborts without opening the port.